SQL text is scattered through forms and helpers as inline literals. The system-parameters read and write each build their "SELECT * FROM tblSysParms" statement from a private file-local constant. Statements should live in one place per area, so they can be reviewed, reused and tested without opening the UI code that runs them.

Today ReadSystemParameters and WriteSystemParameters both open a ScratchQuery on ADOQuery1. The SQL comes from a kSelect constant in an anonymous namespace, and that statement selects every column of tblSysParms. Other places do the same kind of thing. The calls form builds its list SQL in local free functions. The data module assembles multi-line strings with a lines() helper. The values-list form keeps a raw char constant. No one module owns the statements. I'm gathering them into per-area statement modules. This one goes into a shell-level module as systemParameters(). Calls, data-module and directory statements get their own modules.

I don't keep kSelect as a constant or move it into a shared header as a bare string. A named function fits the other areas, where some statements take arguments, such as the closed-status id or a call id. The statement text has to stay exactly "SELECT * FROM tblSysParms", because both read and write depend on it. A test should pin down that systemParameters() returns that text unchanged. The read and write paths should then behave as they do today, including the isEmpty branches.